The pulse library tracks its queued saves, saves in flight and pending deletes by record name. That makes them fragile. A rename has to patch every queue and in-flight entry by hand. A record replaced under the same name, for example by an import, inherits operations meant for the old one, so a delete's answer can remove the wrong record. What is queued or on its way for a pulse should follow that record itself, whatever happens to its name. An instrument pulse re-listed with nothing unsaved should stay the same record.

Today a SaveInFlight remembers its record only as `record_name`. Every rename then has to run `rename_in_saves` over the save queue and the in-flight list. `settle_saved` matches later saves against a record by name, and `names_in_flight` maps each sent `name` and `new_name` to a record name. Anything that swaps a record under an unchanged name goes unnoticed, and so does a rename that skips that helper. The saves stay attached to the name, not to the pulse. Records already carry a `PulseRecord::Id`, so I key everything on that. SaveInFlight holds `record` as an id, with 0 meaning the record has left the library. `settle_saved` compares ids, `names_in_flight` returns name-to-id, and `rename_in_saves` goes away because a rename no longer moves anything.

The subtle part is `apply_name_list`. For a listed name with no kept record it builds a fresh record via `from_device_name`, and that record has no id. If the name already belonged to a record here with nothing unsaved, that is the same instrument pulse. It should keep its id, so that saves or a delete on their way for it still find it. So when the name is not in `kept`, I copy `pulses.value(slot.listed).id` onto the fresh record. If no such record exists, `value` yields a default record and presumably id 0, which the library's `take_in_new_records` then assigns.

Elsewhere the library's queue and delete bookkeeping switch to ids, and the header comments need updating. Tests should cover three cases. A rename while a save is in flight must still settle the right record. An import under the same name must not be removed by an older delete's answer. A re-listed clean record must keep its id across a name list.